The basic save-and-check benchmark for the simulation question reports only its time. The benchmarks for longer and scattered transcripts also report the transcript's line count, whether the answer was credited, and the process's peak resident memory in MB. So the most common case can't be compared with the others on memory or size. The basic benchmark should report the same counters and time the same work as the others: save, check and write flags, as the window's Save and Close does. It should still skip with a clear reason when there is no database, the save fails, or the answer isn't credited.

Today BM_SimSaveAndCheck has its own loop. Each iteration resets kQid untimed, then times SimRules::save, and it calls SimRules::verdict once, after the loop, to decide whether to skip with "not credited". Further down, after longTranscript, there is a saveAndCheck helper that the long-transcript benchmarks use. It runs the same reset/save loop, also calls verdict inside the timed region each iteration, and afterwards sets the "lines", "right" and "peak_MB" counters. The helper duplicates the basic benchmark's loop and drifts from it. The basic one lacks the counters and times slightly less work.

I want BM_SimSaveAndCheck to go through the helper. The helper is defined below the basic benchmark, so I have two options. I could forward-declare it, or move it above BM_SimSaveAndCheck. Moving it keeps a single definition near its first use, and I'll reword its comment so it describes the behaviour itself instead of pointing at the other benchmark. The helper returns void and calls BenchSupport::skip internally when a save fails. The basic benchmark still needs its own "not credited" check afterwards, and it must not run that after a "not saved" skip: that would call skip twice and overwrite the more useful reason. So the helper returns bool, false when it skipped. The caller only checks verdict(kQid) when the helper returned true. The existing callers can keep ignoring the result.

One behaviour change is deliberate. Verdict is now evaluated inside the timed region for the basic benchmark too, so its time rises a little. That matches what Save and Close does and what the other benchmarks already measure, so the numbers become comparable. "right" reflects the verdict from the last iteration, which is fine because every iteration starts from a reset. peak_MB only appears when resetPeakResident reports success, so platforms without that support simply lack the counter rather than showing zero. The "no database" early skip when setUp fails stays as it is. "lines" counts CRLF separators plus one, which matches how transcript() joins its lines.

To verify, I'll run BM_SimSaveAndCheck and check three things. It now shows lines, right=1 and, where supported, peak_MB. Its skip message on failure is "not saved" rather than also "not credited". The scattered-list and long-transcript benchmarks should report exactly as before, since they use the same helper body.